Every run of a conversion session reads and reloads every source row, even when only a few rows changed since the last run. Users want to pick a source column whose value grows with each insert or change, both for a single table destination and per table in a many-to-many map. Later runs should then read only newer rows, which makes repeat runs cheap.

Today the table destination controller keeps the schema, table, load type, update key and field map, and nothing else. The item map rows carry only Include, Source and Dest. Neither one has a notion of a column that later runs could read from. The session's rows-select options already hold how rows are picked (all, a part, skipped rows), so I keep the single-table watermark there. I don't put it in the table options. TTableDestController gets a forward-declared TConvertRowsSelectOptions pointer, taken in Attach, and DoLoad and DoSave copy the watermark through it. The choices are the source's columns. An N-to-1 session loads several tables into one table, and those tables share no watermark, so there the choices are left empty and the dialog hides the field. For many-to-many, each TItemMapController row gets its own Watermark string, which is empty when none is set.

There are edge cases. An empty watermark means every row is read. A watermark that is not among the offered columns should fail Validate against cbbWatermark. When no choices are offered, validation is skipped. Tests should cover the N-to-1 hiding, the save and load round trip of the rows-select watermark, and the rejection of an unknown column for both the single table and a map row.